Several end-to-end updater tests repeat the same setup: install, build a signed installer whose payload exits with 0, and stage it with a matching manifest. They also repeat the same "nothing was touched" checks after a run that should change nothing, and these copies have already drifted. One test prints a full log on a block mismatch, while the slow host-timeout test packs it into a failure message that gets cut short. I want that setup, the log-block comparison and the untouched-state check in one shared place, so every test applies the same rules and mismatches are reported in full.

Today the slow test for a host that outlives the wait calls install, makeInstaller(0, true, error), sha256Hex and stage itself, keeps the digest in a local, and compares the log with isInterleaving, putting the joined log into QVERIFY2. The fast suite keeps a better version of that comparison, matchesBlocks, in its anonymous namespace, which prints log, original and copy as warnings. Its StagingIntact case compares file lists and installer bytes, then falls through into the StagingCleaned branch with an `if (left == ...)` switch and a sorted expected TEMP listing that includes the staging directory's name. The slow test does its own version: Files-only listing, byte compare, temp directory exists, no Cleanup script, no installer run, no restart.

I'll move matchesBlocks unchanged into the shared helper file and declare it in the header, keeping the original comment about why it warns, so both suites use it. I need `<utility>` there for the std::pair in its initializer list. I'll also record the digest on Staged as installerSha256 inside stage(), so callers stop passing a separate digest variable around.

UpdateScenario::prepare bundles the common start of a single-stage test and returns false with error set, which fits the existing QVERIFY2(..., qPrintable(error)) style. I prefer an out-parameter Staged over a return value so the error path stays the same as install() and makeInstaller().

untouchedDifference returns an empty string when all is well, and otherwise a description of the first thing that differs. That description goes into QVERIFY2, so a failure says what differs instead of just "false". It checks that the staging directory holds exactly installer.exe and manifest.json. It uses AllEntries rather than Files, so a stray subdirectory also fails. It checks that the installer bytes are intact. It requires exactly one Quindlebrookware-Updater-* entry in TEMP and that this entry is a directory. A self-delete script under the Cleanup prefix would match that pattern too and push the count above one, so one pattern covers both the directory and the missing script. Finally, installerRuns and restartRecord must both be empty. Edge cases: the staging directory's own name must not match that pattern, or the count breaks, so I need to look at how createStagingDirectory names things. The check also assumes the installer never ran. It is used in update()'s StagingIntact case, so I should confirm that case only covers runs where the installer doesn't start.

With that, StagingIntact no longer falls through. It breaks after the one check, and StagingCleaned loses its conditionals and the stagingDirectoryName bookkeeping. The directoriesIn and filesIn helpers become unused, and the slow test no longer needs QDir or QFileInfo. originalBlock can be built from originalUpdaterRelaunchLines() plus the exiting line and banner instead of spelling out the relaunch sequence again. I must confirm that function yields the same lines: banner, start, detection, copy and DLL lines, launch lines.

Tests should pin down that the slow test still passes through prepare, matchesBlocks and untouchedDifference, and that StagingIntact cases in update() pass the stricter TEMP rule. Deliberately dropping a file into the staging area should produce a readable "staging directory holds:" message.